Tuning god rays, and anything else written into the shader files, currently means editing constants and rebuilding. We want these values to be live dials: moving one should show on the next frame for values sent as uniforms, and should reach any program built from the file for values written into shader text. When a shader rebuilt while the viewer runs fails to read, compile or link, the error now only goes to standard output. It should also be kept exactly as printed, so the viewer can show it in its overlay until it is dismissed.

Right now readShaderSources copies each stage file's text straight into ShaderSources. A failed read prints "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ" through reportReadFailure. A failed compile or link prints a block from reportBuildErrors to std::cout. Nothing keeps either message, so a viewer that rebuilds a program at runtime cannot tell the user what went wrong without a console. Separately, the god-ray exposure, decay, density and weight are constexpr floats in the lighting pass, so they cannot be changed while it runs.

Values passed as uniforms are easy. The lighting pass can read dialValue for each god-ray dial every frame where it currently passes the constants, so a moved dial shows at the next frame. Values baked into shader text need a different route. I substitute them when the source is read: readShaderSources passes each stage's text through withDialValues together with that stage's path, for vertex, fragment and the optional geometry stage. Every program built from that file then gets the current values. When all dials are at their defaults, the text must come back unchanged, so building with untouched dials behaves exactly as before. Substituting at read time, rather than patching each program after it is built, keeps one place responsible.

For the overlay, I keep a file-local std::string lastFailure. It has two accessors, lastShaderBuildFailure and forgetShaderBuildFailure. reportReadFailure names its message as a constant so the printed line and the stored text match. reportBuildErrors builds its block in an ostringstream, prints block.str() with endl, and stores the same string. What is stored must equal what is printed, without the trailing newline. A later failure overwrites an earlier one. A successful build does not clear it; only forgetting does. This is plain global state, which I think is acceptable for a single-threaded viewer, but the call sites are worth checking.

Tests should check four things. First, with dials at their defaults, the text read back equals the file text. Second, a moved dial's value appears in the text for all three stages. Third, a missing file stores the read-failure string. Fourth, a failed compile stores the printed block, and after forgetShaderBuildFailure the accessor returns an empty string.